The beam search and the goal planner take the whole mutable planner state: the player, the target, a node count and scratch that each feeding writes (its last delta). Because feeding writes into that state, every beam search copies it once for rebuilding plans and once per half of a layer, so the two threads never write the same object. Those copies are easy to get wrong and hide what the search actually depends on. I want the search to depend only on a read-only description of the player and target, with counters passed separately, and results unchanged.

Today `BeamRun` is built from a `PlannerState` and keeps three copies of it. `planner_` is used when a found path of items is turned back into a `Plan`. `planners_[0]` and `planners_[1]` belong to the two parts of `growPart`, which may run at once. The comments give the reason: `applyFeeding` writes `lastDelta` into the planner it is given, so a single shared planner would be written by both parts. The target is read from `player.target`, and `reachableForms` also takes the whole planner.

The real need is that feeding has a side channel. Nothing in the beam search reads `lastDelta` back. The value a feeding actually produces is the new `MagState`. Copying around the mutable state only hides a write that the search does not use. I could keep the per-part copies and tidy them up, but that keeps the shared-write hazard and repeats the copy for every new thread split. Instead I am splitting the input into an immutable request that holds the player and the target, and making `applyFeeding` take the `Player` only as input. With that, `BeamRun` holds one `Player player_` that both parts read at once. `planners_` and `planner_` go away, and `target_` comes from `request.target`.

The split reaches past this file. `beamSearch` takes the request, and so does `planForGoal`, which passes it straight to every beam search in `runShare`, including the threaded fewest-goal case. The node count that `planForGoal` used to carry inside its copied planner now arrives as separate `SearchCounters`. It is copied into a local for the quiet first-found search, and `findFirstPlan` takes the request and those counters as separate arguments. The old code zeroed `hardCount` on its copy. I need to check whether `SearchCounters` still holds that field, and whether the quiet search should still start it from zero. `excludedForms` and `reachableForms` have to accept the request or the player. Any other caller of `applyFeeding`, and anything that did read `lastDelta`, such as the dialogue path, probably needs a look to see where that value now lives.

There are a few edge cases. `applyFeeding` must truly not write through the player, or the concurrent reads in `growPart` become a race again. Ideally the signature takes it by const reference so the compiler enforces this. Rebuilding a plan replays the same feedings from `start_` with the same player, so it should reach the same `MagState` the search recorded. That only holds if feeding depended on nothing in the old scratch state. If it did read `lastDelta` from the previous step, removing it would change the results, so I have to confirm that before going further.

A test should pin down that beam results for a fixed start and request are identical before and after. It should also show that a fewest-goal search gives the same plans with one thread and with two or more. A further check should confirm that the plan rebuilt from items ends at the `reached` state the search reported, and that the counters handed to `planForGoal` come back unchanged.